The on-screen benchmarks time a painted cell with the ghost, the cut-away and the problems list on, but not with 変更箇所を表示 (show changes) on. That option recomputes the changed cells and outlines them after every edit, so its cost on screen is unknown. It matters most for a map that was never saved, where every cell of a dense map differs. Add a benchmark for this, covering a just-saved map and a never-saved one. Also, the benchmarks switch 表示 options on through the menu, and this must not alter the user's saved settings.

This benchmark file times whole GUI paths: a mouse press going through both pictures and onto the screen, a level redraw, and the display conversion. BM_PaintOneCellGhostCutOnScreen and BM_PaintOneCellProblemsOnScreen cover the other 表示 options. Show changes has no equivalent. The editor logic benchmarks are getting BM_ChangesAfterOnePaintedChip and BM_UpdateChanges, but those time only the editor logic: the paint and the comparison against the baseline. They leave out the outlines that each view draws and the screen update. TForm2::PaintView will now call ShowChanges on every paint, taking the changed cells anew and marking outlined cells dirty, so the full on-screen cost needs its own number.

I'll follow the shape of the neighbouring benchmark. I use the dense editor on level 20, redraw both forms, scroll to cell (10, 6), and in each iteration alternate chips 5 and 9 with a real press and release before processing events. The option is switched through MenuClick with tagChanges rather than by setting State.View.Changes directly. That way the menu's own route runs, which probably includes whatever redraw it triggers. range(0) gives two cases. With 0, KeepBaseline sets the baseline to the current map, so only the painted cell is outlined. With 1, the baseline is cleared to null, which stands for the empty map of a new map, and every filled cell of the dense map differs. The TEditorState comment says Baseline is null until the first load or save. I'm inferring that UpdateChanges then compares against an empty map; I still need to check that before relying on this case. I read Form3->Outlined().size() into an "outlined" counter so the report shows which case produced the number.

Cleanup matters because benchmarks share one editor. After the loop I toggle the option off again, put the kept baseline back if I moved it out, reset the map's UndoBuf, and process events. That way later benchmarks see the same state as before.

The settings problem comes from switching options through the menu. The option store probably writes them to the user's QSettings, so a benchmark run would leave 変更箇所を表示 switched on in the user's editor. It would also mean a run starts with whatever the user last chose. In main, right after the application exists and before any benchmark runs, I'll point QSettings' user-scope INI path at a QTemporaryDir. Every run then starts with the options off and leaves nothing behind. The directory lives in main's scope, so it outlasts all the benchmarks. I need to confirm that the store actually uses IniFormat, or the redirect will not take effect.

A benchmark doesn't assert, so the GUI tests carry the correctness side. They compare the outlined cells against what `quarvel-cli diff` lists after random edits, including undo and redo. They also check that only the outlined areas get repainted. Here I only need the counter to come out about 1 in the just-saved case and about the number of filled cells in the never-saved case.